The host completer filters saved hosts on every key typed by walking every row and testing its host and each of its names for the typed beginning, ignoring case. With a large host list, for example thousands of config.d entries plus names in ~/.ssh/config, that walk happens on the window's thread on every keystroke. I want finding the matching rows for a prefix to stop costing a pass over every name. The results must not change: the same rows, in row order, each once, matched without regard to case, and none for an empty prefix.

Today the model's filter() clears rows and, unless the prefix is empty, loops over all hosts. It keeps row i when the hostname, or any entry of names, startsWith the prefix under Qt::CaseInsensitive. The cost grows with the number of rows times their names, and it is paid again on every key. The remedy is to do the work once per reading. I build a list of case-folded names paired with their rows, sorted by folded text and then row. A query folds the prefix, uses lower_bound to reach the first candidate, and walks forward while the folded name still starts with the folded prefix. Names sharing a beginning sit together in that order. Building it in the reader's worker, off the window's thread, and handing it over with the hosts through takeHosts and setHosts keeps the build off the typing path. filter() then becomes a single call.

The walk finds rows in name order, not row order, and one row can match through several names. So I mark rows in a vector of flags, count them, and emit them in ascending row order. That keeps the list in the order the scan produced, without duplicates. An empty prefix must still yield nothing, because lower_bound on an empty string would otherwise match everything.

The risk is a quiet difference from the old scan. Comparing toCaseFolded strings need not agree with startsWith under Qt::CaseInsensitive for every character, and row order or duplicates could slip. So the test I want is the old scan itself, used as the oracle against the index. It uses 300 rows with a hostname and zero to two names each. Each word is built from one to three parts chosen to share beginnings and mix case, including "web"/"Web", "DB0", "10.0.", and accented "été"/"ÉT" so that folding beyond ASCII is exercised.

For prefixes, the test takes the empty string, a non-matching "x", every prefix of each hostname upper-cased, and a random-length prefix of each name, then compares the results exactly. The seed comes from KESTRUNE_SEED when set, otherwise from the global generator. It is logged with qInfo and named in the failure message, so a failing run can be repeated.